The Parameters dialog refuses an image file prefix with "/\:*?<>|", but it still takes control characters such as a tab. Meanwhile a prefix from the command line or a hand-edited settings file is used unchecked. That lets pictures be named outside their folder, or split the log's rows. Every source should follow one rule.

At present `accept` tests the prefix entry with `find_first_of(kPrefixForbidden)`. That constant is local to this dialog, so nothing else can share it. It also misses control characters, so "a\tb" passes even though a tab would split a log row. Elsewhere, initialise sets `imagePrefix` straight from `-prefix`, and loadSettings takes the stored value as it is. So "../m42" gets through both of those paths.

I am moving the rule into a shared `prefixAllowed` in the settings code. It refuses anything below 0x20, 0x7F, and the same path characters as before, and I am dropping `kPrefixForbidden`. Byte values of 0x80 and above stay allowed, so UTF-8 such as the accented case is still accepted. The dialog then calls this one function. The command line passes over a refused prefix the way a bad -loop is passed over. The settings loader falls back to "". The fuzzer's expected read-back has to apply the same rule. The tests should pin down a tab refused in the dialog, "../m42" ignored on the command line, and "../../up" and "a\tb" read from the file as the default.